The kill tests take too long. For every sample, each test builds a fresh machine from the preset, places the medium, writes the settings and starts the integrating installer. It also does a clean run to compare against, and starts a separate `machine` process for each listing in a snapshot. We want three things. Set a machine up once and hand each sample a faithful copy of it. Keep the clean-run reference across test processes until the build or the test switches change. Run the `machine` commands inside the test. Also, a sanitizer report from any program a test starts should fail that test.

Today the constructor of `TempMachine` picks a folder under the temp directory from the pid and a counter and copies the preset template into it recursively. It sets the clock scale in machine.ini, then sets `HOST_MACHINE` and calls `host::Machine::Use`. There is no way to duplicate a machine after a test has prepared it. Switching back to an earlier machine would also mean redoing that tail of the constructor. I will move the folder naming into a helper, and move the last two steps into a public `Use()`. The constructor and a new static `Copy` will both end by calling it.

A plain `fs::copy` cannot serve as the copy. The file functions compare modification times, as an update does when it checks installed files against its own, so files and folders must keep their times. I will copy trees myself and restore the atime and mtime with `utimensat` after each file and after each folder's contents. The medium is large and the tests only read it, so under `medium` I will make hard links instead. That is only correct if tests replace medium files rather than write into them. The upgrade test already removes a file before writing a new one, but other tests still need a look. I will copy state.db and its log but not `state.db-shm`. The first connection rebuilds that index from the log, and a copied one would describe the prepared machine's log. All of this assumes no program is changing the prepared machine during the copy, and the header should say so.

Two kinds of stored path point into the old folder. The first is Drives entries in machine.ini whose target equals the folder or starts with it plus a slash. I rewrite those onto the new folder. The second is the rows in `fs_attributes` and `fs_held`, keyed by the Linux path in capitals. I upper-case the folder's path in ASCII the same way and swap the prefix in one transaction. I match on the key plus "/", so a sibling folder whose name merely starts the same is left alone. SQLite's `substr` counts from 1, so taking the rest from length plus one keeps the slash.

For snapshots I want `MachineVerb`. It calls `host::cli::Main` with an argv starting with "machine" and swaps the rdbufs of `std::cout` and `std::cerr` for string streams. A guard restores them even if `Main` throws. This only captures output that goes through those streams, and it assumes `Main` can be called many times in one process; both still need checking in the CLI. I keep `MachineTool` for cases where a separate process matters, and give its path lookup a helper so the reference key can stamp the tool.

The reference keeper stores text under the build dir in `test-references`. Its file name is the reference name plus a hash of the sorted `HOST_` environment, leaving out `HOST_MACHINE`. The first line holds a key hashed from that environment plus the path, size and mtime of the test binary, of every file in the built medium, and of the tool. I use FNV-1a so the hash is the same in every process. An exclusive `flock` on a side file makes parallel test processes wait for whichever one is making the text. A failed `make` writes nothing. The text is written to a `.part` file and renamed, so a killed test never leaves half a reference.

In `Run`, stderr containing "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" adds a failure with the output, whatever the exit code. Tests should check four things. A copied machine's snapshot should equal a freshly prepared one's. Mapped drives and attributes should follow the copy. A kept reference should be reused with an unchanged key and remade after the binary changes. A child's sanitizer line should fail the test.